The message file (mes.txt) is always read as code page 932, so a file saved from Notepad as UTF-8 or UTF-16 fills the message list with garbage. The same happens when the user has typed characters that code page 932 cannot hold. Saving the file then rewrites it in code page 932, losing both the user's encoding and those characters. A byte-order mark at the start of the file should decide the encoding: UTF-8, UTF-16 little-endian or UTF-16 big-endian. Any other file is read as code page 932, as now. Writing should keep the file in the encoding it was read in. A newly created file stays code page 932 with no mark.

Today readMessageFile reads the raw bytes and splits them into byte lines with core::parseMessageList. It then widens each line with kMessageCodePage. writeMessageFile does the reverse, narrowing each line and passing the result to core::formatMessageList. Nothing looks at the first bytes, so a UTF-8 or UTF-16 mark and everything after it goes through the code page 932 conversion. A written file also carries no record of how it was read. The cause is simply that the encoding is assumed rather than detected and remembered.

I want the detection and the decoding to live in core, next to parseMessageList. Reading should return the lines together with the encoding it found, and writing should take both back. The one part that needs Windows is the code page 932 conversion, so I pass it in as a function. The dialog can then hand in ui::widen and ui::narrow with kMessageCodePage. Tests and the fuzz harness can hand in a conversion that maps each byte to one character, which makes it visible exactly which bytes reached it. The dialog code suggests two other paths, and I reject both. Sniffing the mark there with Windows calls would leave the rules untestable in core. Always converting on write would still destroy characters like ☕ that code page 932 cannot hold.

The edge cases need care:
- A mark that is cut short, such as EF BB followed by other data or a lone FF, is not a mark. Every byte then goes to the code page 932 conversion, just as today.
- Broken UTF-8, including a sequence truncated at the end, becomes U+FFFD rather than being dropped or failing.
- A NUL ends the text in UTF-16 as well, so that NUL never shows up inside a line.
- Line breaks follow the same rules in every encoding. A lone CR, a lone LF and CRLF each end a line, and a final line without a break is kept.

The UTF-16 samples should mix those break forms on purpose.

On writing, each line is followed by CRLF and the original mark is put back. Reading and then writing a well-formed file in any of the four encodings should therefore give back the same bytes. A list that was never read, such as the defaults used when the file is missing, has to come out as code page 932 with no mark, so the default encoding must be code page 932.

Beyond the core functions, the dialog has to carry the list with its encoding through readMessageFile and writeMessageFile. A dialog test should feed a UTF-8 file and a UTF-16 little-endian file, as Notepad saves them, and check the combo items. The fuzz harness should also be extended. Across all encodings it should check that no line holds CR, LF or NUL, and that write-then-read keeps the encoding and the lines. Writing a second time should give identical bytes. When no mark is found, the line count should match the plain byte reading.